The book-issue window's record list (超级列表框1, on the 查询 page) is a hand-filled tree of names. Each item carries its record number as hidden item data. Other lists, such as the comment window's name and example lists, are moving to a shared model-backed list that is keyed by a record column and shows titled columns. This window should do the same, so its lists behave alike across the program. The list should still show the child's name, still track records by number, and keep the current record selected when it refreshes.

Right now ReadBookIssueRecords returns a QList of BookIssueRecord, where each entry holds a record number and a name. It returns an empty list when the store is not open. FillIssueRecords reads the number of the current QTreeWidgetItem from Qt::UserRole, blocks signals, clears the tree, and rebuilds one item per record. It keeps the previously shown record by matching that number. All of that bookkeeping duplicates what the shared RecordListModel and ListView probably already do for keyed rows, and the comment window is being moved onto the same pieces.

I'll turn the reader into ReadBookIssueList returning ListRows, with columns 记录号 and 姓名. Its ok flag takes store.IsOpen(), so "not read" is no longer indistinguishable from "no records". The BookIssueRecord struct goes. The header includes core/ListModel.h for ListRows and forward-declares ListView in place of QTreeWidget. The window gains m_records, a RecordListModel built from BookIssueColumns() and keyed by 记录号. 超级列表框1 becomes a ListView with titles and a stretched last section, and keeps its fixed 120 width. The selection hookup moves from currentItemChanged to ListView::CurrentChanged. I could have kept the tree and just changed the reader, but then this window would remain the odd one out and keep its own keep-current logic.

I still need to check three things. First, that BookIssueColumns shows only the name, as the old single 姓名 header did. Second, that the model's refresh keeps the current key without firing CurrentChanged spuriously, since the old code relied on QSignalBlocker for that. Third, that OnBookIssueRecordSelected reads the record number from the model key rather than item data. Tests should cover a closed store (ok false, no rows), and a refresh after an append or rewrite that leaves the same record current. They should also check that selecting a row loads that record's number into m_selectedRecord.